When a new group is created in the launcher, or a group tab is renamed, no in-place editor appears over the tab. The main window never supplies a rectangle and font for the tab, so renaming silently does nothing. The wanted behaviour is a single-line editor sitting over the group's tab, inside the tab bar, drawn in the tab's font. It should also work correctly in right-to-left layouts and at any DPI.

Today CMainWnd::GroupRenameRect just returns false. The rename flow therefore has no geometry to place an editor with, and StartGroupRename ends with renameKind left at 0. The tab bar now keeps a per-tab rect, relative to the bar, and a text control with an HFONT. Everything needed is available; this hook simply never uses it.

I call tabBar->Layout() first so the tab rects are current even for a tab that was just added. I reject an out-of-range index and any tab with an empty rect. The font is the text control's HFONT. I measure it with GetTextMetricsW on a screen DC, restoring the old object and releasing the DC. From there I centre an editor of tmHeight vertically in the tab, padded by two SM_CYBORDER on each side, and inset horizontally by 2 units scaled from 96 DPI. The DPI comes from the bar's settings, falling back to XDpi::Instance().systemDpi, which is why the new dpi header is included. The last step turns the rect from bar-relative into window coordinates by offsetting by the bar's origin. In right-to-left mode the horizontal offset is taken from the skin width minus the bar's left edge instead. That mirroring is my best reading of how RTL coordinates work here and still needs a check against how the skin lays out RTL.

The tab bar's tabs now hold structs with a rect, so callers that compared names move to TabNames(). A test should pin down that creating a group opens a single-line editor titled "New group 3". The editor's left and right edges must equal the bar offset plus the tab edges ±2 at 96 DPI, and its top and bottom must stay within about 4 pixels of the bar. Applying the rename must store "Mine", and an out-of-range index must not open an editor.